The two BSTR tests overlap and check different things. The plain-text test checks the 4-byte length prefix, byte length and terminator. The embedded-NUL test checks only the character length, content and terminator. A BSTR holding embedded NULs is therefore never checked for its prefix or byte length. The suite should hold one test that checks every property for both kinds of text, so that coverage is even and there is less to maintain.

Right now `LengthPrefixAndTerminator` allocates "slide" with `SysAllocString`. It reads the prefix stored four bytes before the pointer and expects 10, checks `SysStringLen` is 5, `SysStringByteLen` is 10, and that `text[5]` is zero. `EmbeddedNulsCountInTheLength` builds "a\0b\0c" with `SysAllocStringLen` and checks only the length, the bytes and the terminator. The gap is that a string with embedded NULs is exactly where a prefix computed with a wcslen-style scan would go wrong, and that case is the one that skips the prefix check. I'll loop over both texts as `std::u16string`, building the NUL-bearing one with an explicit size of 5 so the literal isn't cut at the first NUL. Each goes through `SysAllocStringLen`. For every text I check that the prefix and `SysStringByteLen` equal twice the size, that `SysStringLen` equals the size, that the content matches with memcmp, and that `text[raw.size()]` is zero. I state the expectations in terms of `raw.size()` instead of literal 5 and 10 so they stay correct for both entries.

Moving both cases to `SysAllocStringLen` would drop this file's only use of `SysAllocString`. So after the loop I keep a short check that `SysAllocString(u"slide")` reports length 5, then free it. That way the NUL-scanning allocator stays exercised. Every allocation still gets its own `SysFreeString`, inside the loop for the loop's strings.